When a screenshot table has a cell whose text runs across a column boundary, because the vertical rule stops short at that text, the recognizer still splits the text into separate columns. That produces broken cells. Such cells should come out as one cell spanning those columns, with a note saying so.

Right now ScreenTableRecognizer::build runs a series of post-passes over the built table. RowSpans::apply merges cells down the rows that a column's rule leaves open, and CentredSpans::apply handles text centred between rows. Nothing does the horizontal counterpart. A header or label that sits over a gap in a vertical rule gets cut at the column edge, even though the drawn rules show it belongs to both columns. I'll add a ColumnSpans pass right after RowSpans. It gets the table, the columns, L.rules.vertical, the image and L.h, plus a default Params struct so the thresholds can be tuned later. Like RowSpans, it returns a count, and I push a note when that count is positive. Running it before CentredSpans means the centring pass sees cells that are already widened.

I'm giving it the vertical rules directly rather than reusing RowSpans' boolean about whether vertical rules exist, because the pass has to find where each rule ends. With no vertical rules it should probably do nothing. Tests should cover a header whose rule stops at its text, which must merge. A rule that runs the full height must leave the cells split. A table without rules must be left unchanged. The note count should also match the number of cells merged.